Several C++ sources and test files do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned to the wrong column, for example the parameters that follow the `banana` and `scan_numor` helpers in the powder adder tests. Access specifiers and wrapped expressions are laid out differently from file to file. Any future edit therefore drags unrelated whitespace noise into review, and an automated format check would fail. The whole tree should match the formatter's output, with no change in behaviour and no change to any message text.

The powder adder tests build numors through helpers such as `banana(int numor, const std::vector<float>& counts, float monitor, float time, const char* instrm)` and the templated `scan_numor`. Their wrapped parameter lines sit several columns to the right of the opening parenthesis. It is unclear why they ended up there, but they are not aligned with anything now. Elsewhere in the same file, calls like the `numor_list({...})` built from two `scan_numor` calls, or the single K40 scan with a lambda, run past the column limit. The `Case` tables for refusals mix layouts: some rows keep every field on one line, while others wrap by hand after the numor list.

I see the same drift in the other sources I am touching. The sxtal numor reader has `public:` and `private:` flush left inside `FramedNumor`, and `fail_sizes`, `read_header` and `read_sxtal_numor` are wrapped earlier than the limit requires. The grouping and logging code has `fwrite` and `fformat` calls broken at odd points and an over-long loop body in `write_patterns`. The Fortran format test has a one-line `from_bits` that is too long, plus a case table packed into a grid.

I could fix these by hand, or fence the tables with formatter-off comments to keep their compact grid look. I would rather run the project's formatter over every affected file and accept its output. That keeps a format check green afterwards. Hand alignment would drift again on the next edit, and off-guards would leave islands that nobody maintains. The cost is that some tables grow taller. Once a braced `Case` initializer no longer fits, the formatter puts each element on its own line. That happens in the K5 refusals, in the "code cut before adjusted" row, and in the `DigitsAreTheExactValueRounded` cases. I accept that for consistency. The formatter also indents access specifiers by two spaces and rejoins signatures that now fit on one line, such as `read_group_calibration`. That is presumably what the project style file asks for, though the configuration itself is worth a quick look to be sure.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The error strings compared in the tests must stay byte-identical, including their leading spaces and the trailing text like "Instrument: K4" and "has a zero counting time: impossible to normalise its counts!". The formatter does not split string literals, so these survive. The wrapping of the `err_vorn` expectations and the `fwrite` format strings such as `"(A,I6.6,A,I5,A,F8.3)"` must also leave the argument order unchanged, and it only moves break points. In `read_numor_k22` the guarded `return fail_sizes(num);` folds onto one line, which keeps the same condition and control flow.

No other logic has to change. Every file that the formatter reports gets reformatted in the same change, so the tree ends up uniformly clean rather than half done. Mixing real edits into this would make review harder, so I keep it purely mechanical.

No new test is needed. The existing suites must still pass without edits to their expectations: the banana adder, the scanning adder, the K5 adder, the numor-to-pattern dispatcher and the Fortran format cases. That confirms that no literal or initializer was disturbed. Beyond that, the formatter run in check mode over the tree should report no differences, and it should keep doing so.